The output pass asks, for every word of running text, whether the word could name an index entry. That check is meant to be a cheap early exit before the costly lookup. Today it is an out-of-line function in another source file, so each word still pays a function call. Most words name no entry. The check should cost as little as its own few instructions, and its answers should stay exactly the same.

At present LinkEntryPossible sits in the same source file as FindLinkEntry. It is declared next to FindLinkEntry in the index header. It works out the word's bucket with IndexBucketOf and takes the second byte, using 0 when the word is shorter than two bytes. It folds that byte through LowerCaseTable when CaseFreeIndex is set, then tests one bit of SecondByteFilter. That makes it a handful of loads and shifts. Callers outside that source file probably cannot have it inlined, so the call costs about as much as the test. I will move the body unchanged into the header where DocumentRun is defined and make it inline. That header already includes index_store.h, so IndexBucketOf and SecondByteFilter are available there. I also add cstddef and string_view for std::size_t and std::string_view.

Leaving the function where it is and relying on link-time optimisation would make the speed depend on build flags, so I don't do that. I delete the old definition and leave a pointer comment where the declaration was. FindLinkEntry keeps calling it as before. I still need to check that every caller includes this header. A test should pin down that answers are unchanged: words of zero and one byte, case-folded second bytes, and an empty store with all bits clear.